URL pattern compilation has no tests against hostile input. A pattern with nested quantifiers can backtrack catastrophically, deeply nested groups can exhaust the stack, and malformed constructor strings could crash the parser. I want it pinned down that such inputs either fail cleanly or give no match, and never crash or hang.

The URL pattern tests cover ordinary creation and matching, such as the ignore-case rules. Nothing feeds the compiler or matcher anything pathological. In a regex-backed matcher, a pathname like "/((?:a+)+)b" against a long run of 'a's is the classic exponential case. What I expect here is that the engine stops at its match limit and test() returns false rather than spinning. Hundreds of nested non-capturing groups are a separate risk, a recursion blowup, and the right outcome is that create() reports an error. I'll put these in a new test in its own anonymous namespace, alongside the fuzz-style regressions added to the URL tests.

The test should pin three things. First, the backtracking pattern compiles and does not match a path of 40 'a's. Second, a 400-deep nested group fails to create. Third, a batch of truncated or odd constructor strings goes through both UrlPattern::create and parse_constructor_string without crashing, with results ignored. That batch includes lone braces, colons, backslashes, an unclosed IPv6 bracket, invalid UTF-8 bytes and every component but the protocol in braces. Only the absence of a crash is asserted there, since the exact error is not the point.